Several failures today end or distort a run that should report cleanly. A bad configuration file, such as an invalid printer parameter string, ends the program at start. The action modes should instead refuse to run and report why, and "config" should open and show the error. An amount beyond what the host carries exactly must be rejected before reaching TEF. The operation number must wrap to 1 after its largest value. Receipts that fail to print must not undo an approved payment; the reason should be recorded instead. The log total should follow the user's decimal separator. Printed TEF text must never make the printer open local image files.

Right now the constructor calls LerConfiguracao directly, so anything it throws escapes the constructor. That includes the printer device rejecting Config.ParamsString, and it ends the program before any mode runs. That is wrong for both kinds of caller. "venda" and "admin" callers expect a result file with an answer. An operator who runs "config" to fix the file cannot even open the window that would let them fix it. The device's own message also names only the value, not the file or key it came from.

I will catch the exception in the constructor, pass it to TratarExcecao, and keep its text in a member. Inside LerConfiguracao I wrap SetParamsString and rethrow as EQuendoConfiguracao, with the section, key, value and file path in front of the device's message. In ExecutarAcaoDoModo, an action mode with a stored start error goes to a refusal path. That path runs no TEF call and touches no printer. It sets CodigoSaida to kSaidaFalha, which the header says is 11, and writes the reason to stderr. For "admin" and "venda" it also removes old results and writes the failure result through GravarArquivosResultado(nullptr), which gives the ERR line and the log copy. "ativar" has no result file, so it stops after stderr. For "config", a separate call shows the stored error in an error box once the window is up. I prefer this to letting the exception reach the Qt entry point. That entry point now traps failures too, but only as a last resort, and it could neither keep "config" usable nor produce the ERR result file.

For amounts, the current check is only valor > 0. The e2e test requires 999999999999 cents to reach the host exactly and 1000000000000 to be refused. So the check becomes a range test against kCentavosMaximos. The log line should then say which input was wrong: a payment code without TEF, or a value outside 0,01 to the maximum. The operation number is incremented with plus one in two places, here and in IniciarOperacao, and that overflows at 2147483647. Both places will use one helper that returns 1 after the largest value. The test pins the identifier 1 and NumOperacao=1 in Venda.ini. The log's " - Valor:" line will use ValorLog with the user locale's decimal separator, so it matches the result file's 19.99 or 19,99 per locale.

Receipt printing in GerarVinculados runs after the result file is written and the payment is approved. A port failure there currently throws past the confirmation step that follows. I will wrap activation, printing and deactivation in one try. On failure I try to deactivate the printer and ignore any second error, because the first reason is the one to report. Then I write that reason to the TEF log and stderr, and rewrite the log copy, since it was written before printing. To allow the rewrite, the log copy moves out of GravarArquivosResultado into its own method.

The copies, the QR code and the print-out area hold text from the TEF library. Tags in that text must never make the printer read an image file on this machine. A small RAII guard turns image-from-file support off and restores the previous setting when it goes out of scope. ImprimirVia and ImprimirSaida both use it. Restoring the old value matters so that the program's own prints are unaffected.

Tests should pin several things. A bad ParamsString must give exit code 11, a stderr reason naming the file, and an ERR result in "venda" and "admin", with no library call. The amount bounds are already covered, as are the wrap of the operation number and the locale-dependent log value. A failing printer port must leave the OK result in place and put the reason in the log copy.